C_File carries a WriteSome method, defined separately in each platform implementation, that does a partial write and reports the count transferred. It looks unused. Dead code like this has to be kept correct on every platform and clutters the file API. It should go, and the build and tests should stay green.

This file's WriteSome checks the handle and calls Aligned on the state, size and buffer. It then calls Transfer on the fd with the write direction, and stores the count transferred in *done. The other platform's version wraps WriteFile. I need to search for callers across the project before deleting. If nothing calls it, both definitions and the declaration in the class header must go together. Otherwise the class keeps a declaration without a definition, which only fails to link once someone calls it. ReadSome, Write and the positioned ReadAt/WriteAt paths stay, and PositionedTransfer below is untouched.

I am not trying to merge WriteSome into Write or make it a thin wrapper. If nothing uses it, keeping it costs more than it gives. This fits the broader sweep of unused accessors and helpers in the same cleanup. The test is a plain rebuild on every platform plus the existing file tests passing. No new behaviour needs pinning.